The test sources and a few production files do not follow the project's formatting conventions. Includes of the test support headers are out of alphabetical order, some lines run past the column limit, and a class declaration uses a brace and access-specifier style that differs from the rest of the code. Running the project's formatter over these files therefore produces churn, and style checks flag them. The goal is to bring these files into line with the configured style so that a formatting pass leaves them unchanged. Behaviour must stay exactly as it is.

In this test file, the one checking that nothing outside the output folder changes, the includes start with "support/bad_input_files.h" and "support/picture_test_files.h" and only then "productions.h" and "support/fake_host.h". They probably got moved up by hand, but the formatter sorts includes within a block, so it wants "productions.h" first, then the support headers in alphabetical order. The declaration of `first`, `second` and `third` packs two initialisers onto one line that is longer than the column limit. The `INSTANTIATE_TEST_SUITE_P` call has a `Combine` line and a name-lambda line that are also too long. The `expectSuccess` expression, on the other hand, is split across two lines even though it fits on one.

I am not going to wrap these by eye. I will let the formatter decide each break so the result is stable: `second` and `third` each get their own line, aligned under `first`. `Combine` breaks after its first argument. The name lambda breaks after the `"_" +`. `expectSuccess` joins into a single line. None of this changes what the code means, and the test name generator still joins the production name and the scenario name with an underscore, so the generated test names stay the same.

The same pass applies to the sibling files. The unsafe and plain name tests, the bad-input corpus, the picture conversion test and the disk-full test get the same include reordering, and all of them except the picture conversion test get the same line wrapping. A stray blank line after `protected:` goes away. The `TreeSnapshot` description assignment is wrapped. The `refusal` ternary in `ConvertPictures` is re-indented. In the `Host` class, the opening brace moves to its own line, `public:` gets indented, and the trailing comments are realigned. Reordering includes carries one risk: a header that only compiled because of whatever came before it. Each support header should include what it uses, so I still need to build every test target to confirm that.

No new test is needed, because behaviour does not change. The check is that everything builds and the existing suites still pass with the same parameterised test names. Running the formatter a second time should leave every touched file unchanged.